The open-file dialog's header still describes each method by old, opaque handler names such as Form_Load, Drive1_Change, Combo1_Click and Command1_Click. Other dialogs have moved to descriptive event names, so these comments now point at names that no longer match the rest of the code. The comments should use the same descriptive event names so readers can map each method to its dialog event.

Each of these public methods of this dialog class (load, chooseDrive, chooseFolder, selectFilter, typePattern, clickFile, accept, cancel) has a comment that opens with the form event it serves. Those labels are numbered control names (Dir1_Change, File1_Click, Command2_Click) that say nothing about what happens. The same kind of names are being replaced across the project: ReplaceRun's Form_Load becomes onLoad and its Command3_Click becomes onCancelClicked, and StyleConverter gets onLoad, onConvertClicked and onCancelClicked. Left alone, this header would be the odd one out and would point at names that exist nowhere else.

I rename only the labels in the comments. The methods keep their names, because they already describe what they do and callers and tests use them. I follow the naming the other dialogs use: onLoad for the load step and onCancelClicked for the cancel button. The others get names that match their event: onDriveChanged, onFolderChanged, onFilterChosen versus onFilterEdited for the two combo events, onFileClicked and onOpenClicked. The rest of each comment, which describes behaviour, stays word for word. Behaviour does not change, so no new test is needed. I will still search for any remaining old names in this header and its source file.